Keyboard focus makes the ribbon jitter. When the application button, the help button, an entry in the application menu or an item in its recent-files list gets focus, the dotted focus frame appears and the control grows by the frame's width, so neighbouring controls shift and the layout twitches as you tab through. The focus frame should stay, but a control should keep exactly the same size and position whether it has focus or not, in every colour scheme. Text should not move by a pixel either.

In TRibbon::SetColorScheme the stylesheets give focused controls a 1px dotted border. The unfocused state has no border to match. The application button and #RecentItem set border to none, and the help button and the application menu's QToolButtons set no border at all. When focus arrives, Qt's box model adds 1px on every side, so the size hint grows by two pixels in each direction and the layout reflows. That is the jitter.

My fix is to give each of these controls a transparent 1px solid border in its normal state and take one pixel off each padding value. The focus rule then only swaps the transparent line for a dotted one of the same width. The application button goes from 5px 16px to 4px 15px, the menu QToolButtons from 4px to 3px, and #RecentItem from 4px 6px to 3px 5px. Text stays where it was and the outer size is unchanged. I could instead drop the focus frame and rely only on the hover/focus background change. But keyboard users need a clear marker, and several rules already share that background, so it would not tell hover from focus. An outline-style property would avoid layout entirely, but Qt stylesheets do not draw outlines the same way on these widgets. The transparent border is the plain, predictable option. I'll leave a short comment in the sheet so nobody "cleans up" the transparent borders later.

Edge cases. The help button has no padding rule, so it gets only the transparent border. Once a stylesheet border is set, Qt probably draws the button through the stylesheet instead of natively, so I need to check that its look stays acceptable in each scheme. Hover rules change only the background, so they cannot resize anything. The :focus rules for the menu's QToolButtons and #RecentItem still produce a 1px dotted border, and that matches the new base width.

A test should open the ribbon and the application menu, record each of these controls' geometry or size hint, move focus onto it, and check that nothing changed, across schemes. The tests that switch the program's language should also restore it for the tests that run after them. The screen-reader test keeps its own local guard for that, so that guard probably should become a shared helper the menu-keys test can use too.